When a remote server's answer carries the right Response Authenticator but a Message-Authenticator that fails its check, the relay rejects it, which is correct. The reason it logs is wrong, though. Because the answer counts as unsigned, the reason says no forwarded request matches, or that it came from the wrong address or port. That sends an operator looking at routing or secrets instead of at the Message-Authenticator. The rejection should stay as it is, but its reason should name the Message-Authenticator problem whenever that is what kept an otherwise correctly signed answer from matching.

Right now verifyProxyResponse works in two steps. First it checks the Response Authenticator. Then it runs checkMessageAuthenticator and returns 1 only when the result is Absent or Valid. signedByServer loops over proxylist entries for the server and port and asks verifyProxyResponse with each entry's secret, so the answer gets only a yes or no. In checkProxyResponse, a forward whose signature fails is skipped outright. If every forward is skipped, why stays Unmatched::NoForward. The reason is then built from the elsewhere loop or a generic no-forward message, and the Message-Authenticator result is lost by that point.

To fix this, I want verifyProxyResponse to report what the Message-Authenticator check found. It gets an optional out-parameter of type MessageAuthenticatorCheck, which it fills only once the Response Authenticator has proved right, since that is the only path that reaches the check. signedByServer passes the same pointer through. Both parameters default to nullptr, so other callers keep working unchanged. I prefer this to changing the return value, because the int result is documented and used as a plain yes or no, and I don't want a third value leaking into callers that only want acceptance. Recomputing the check inside checkProxyResponse would also work, but it would repeat the secret lookup per entry and per forward. The header needs to include MessageAuthenticator.h so the type is visible in the declaration.

In checkProxyResponse I keep one variable that starts at Absent and is handed to every signedByServer call. In the NoForward case, if it holds anything other than Absent or Valid, the reason comes from messageAuthenticatorProblem and the elsewhere search is skipped. I still need to confirm that helper gives suitable text for each failure value. Starting at Absent means the old reasons still apply whenever no entry's secret matched the Response Authenticator.

The edge cases come from the variable being overwritten on each write. A later entry or forward that reaches the check with Valid or Absent makes signedByServer return true, and then that forward decides why, so a stale bad value does not matter outside NoForward. If the answer matches one forward well and another badly, the good match should win, and it does. A missing Message-Authenticator still counts as acceptable, so it never becomes the reason.

For tests, I want four cases. First, an answer with a correct Response Authenticator and a corrupted Message-Authenticator is rejected with the Message-Authenticator reason, not a no-forward or wrong-address one. Second, the same answer with no Message-Authenticator is still accepted. Third, an answer with a wrong Response Authenticator still gets the old reason. Fourth, calling verifyProxyResponse without the new argument behaves exactly as before.